When a fill item's wave file cannot be read, the fill stays silent until the next tick. The item has already been counted as played: its rotation entry and the music history are updated, and it may be picked again later in the same fill. A file that reads but holds no sound is not caught at all. An item's remaining time also goes wrong when the fill runs past midnight. Bad files should be logged, skipped for the rest of the fill and replaced at once, with only items that really play being counted. Item timing should be unaffected by midnight.

Today `startItem` asks the selection for an item through `HotKeyLoad`, which probably records the play before anything is loaded. It then shows the label and calls `play`. If `play` throws `IoError`, the error is reported and `noItem` runs, so the tick passes with nothing playing. The rotation and history are already updated for an item nobody heard, and nothing stops the same file from being chosen again. `play` returns nothing, so an empty file cannot be told apart from a good one. Remaining time is computed as `FillLength` minus the wall clock's `secondsOfDay`, which jumps back at midnight.

I want to split choosing from counting. The selection gets a `choose` that writes nothing, a `commit` that counts a choice once it actually plays, and a `passOver` that excludes a file until `beginFill` clears the list. `StartFill` has to call `beginFill`. For rotations this needs `chooseRotationEntry` to return the entry record together with the spot and to skip spots in the passed-over set. `countRotationPlay` then does the counting. `play` returns false when the file holds no sound, and a new private `passOver` in the players logs the reason.

Retrying without a limit is risky because each choice may read the whole catalogue, so I cap retries per tick with `kChoicesPerTick`. What happens once the cap is reached still needs a careful look; the next tick should carry on. A device failure still keeps the item's time and counts it, as before. If `commit` throws, I only report it, since the item is already sounding. Because the header now names `FillSelection::Result`, I include the selection header instead of forward-declaring it. Timing moves to steady-clock helpers. The doc comment needs rewriting to match. The test should check that nothing is counted before `commit`, that passed-over spots and songs are not chosen again, that the break falls through to music, and that `beginFill` restores every file.